The CLI test in which the user's work must survive a rebuild after a schema change copies only the top-level reference and examples CSV files into the changed source folder. The Steps 1-2 reference files now live in their own subfolder under reference, so the copied source is incomplete. The test should build from the full delivered data set.

Right now the test in WorkingInstallationCliTest creates `source/data/reference` and `source/data/examples`. It copies every `*.csv` from those two folders of KELVO_DATA_SOURCE_DIR into the changed source. The Steps 1-2 reference CSVs sit in `reference/steps12`, and the folder loop never reaches them. The rebuilt database would then probably miss the Steps 1-2 reference tables, or the rebuild would fail outright. Other tests now read that subfolder through a shared loader. The info test expects 17 reference tables, which counts the subfolder files.

The smallest fix is to create `reference/steps12` with mkpath, which also creates `reference`, and to add it as a third folder in the copy loop. Each destination path is built from `folder + '/' + csv`, so subfolder files keep their relative place. The test should still show that the user's rows survive and that only templates are written.